The RTF import ignores paragraph left indentation. A paragraph marked with `\li720` comes in flush left, so indented quotes and block text lose their layout when an RTF file is opened. The indent should be read per paragraph, reset by `\pard`, and carried into the displayed document as a left margin.

Right now the reader records alignment per paragraph. `\qc`, `\qr` and `\qj` set it, and `\pard` resets it to left. The `\liN` control word has no effect on the result, and `fillDocument` builds each `QTextBlockFormat` from alignment alone. I'll give `RtfParagraph` a `leftIndent` in twips, defaulting to 0. `\li` sets it the same way alignment is set, and `\pard` clears it alongside the other paragraph properties. In `fillDocument` I'll convert twips to pixels with a divide by 15.0, which assumes 96 dpi, and call `setLeftMargin`. The reader keeps the raw twips rather than converting there, so it stays free of display units. That is probably also how the reader treats other RTF values.

In the existing formatting test, I'll put `\li720` on the right-aligned "Groot" paragraph, which has no `\pard` before it. The test should then show that its indent is 720. It should also show that the following paragraph, which starts with `\pard`, is back at 0. That proves the reset and guards against the indent leaking into later paragraphs. Negative indents and `\fi` first-line indents are left aside for now.